A customer with two water meters has a separate bill row for each meter, but looking up a charged customer and reverting a paid bill to unprinted work by customer number alone. The lookup returns whichever row the database happens to give first. The revert reopens every paid row of that customer when the cashier meant only one. The cashier should be able to name the meter. The lookup should return that meter's bill, and report which meter it came from. Reverting should reopen only that meter's paid bill and leave the customer's other bill as it is.

Right now lookUpChargedCustomer runs a select of 用户编号, 用户姓名, 所属总表 and 开票金额 with only 用户编号 = ? in the where clause, and it takes the first row. For a customer with two meters that pick is arbitrary. revertToUnprinted's update filters on 用户编号 and 票据状态 = kPrinted, so if both meters' bills are paid, both go back to kUnprinted. That is the real harm. Resettlement and payment elsewhere are already moving to address a bill by customer and meter: resettleCustomer takes a meter and filters with reading::customerMeterWhere(). These two functions should follow the same rule.

For the revert I'll add a meter parameter and put reading::customerMeterWhere() in the update's where clause. I'll keep the 票据状态 = kPrinted guard, so an unsettled row still cannot become printable. The parameters become customer, meter, then kPrinted. That assumes customerMeterWhere binds customer first and meter second, as resettleCustomer's mineParams suggest, but I should confirm its placeholder order. If it compares 水表编号 directly, a null meter column needs checking too. The rowsAffected() == 0 refusal stays as it is, so naming the wrong meter gives the existing "没有已打印的票据" message.

The lookup is a different case. The caller may not know the meter yet, and the point of the lookup is to find the bill to act on. A strict filter would return nothing when the meter is empty or mistyped. So I'll order the customer's rows instead of filtering them. The row whose coalesced 水表编号 equals the coalesced given meter comes first. After that, a printed row comes before others, because a revert only makes sense on a paid bill. The coalesced meter number breaks remaining ties so the choice is stable. ChargedCustomer gains the meter of the chosen row, so the caller can pass it straight into revertToUnprinted and the revert hits the row that was shown. That means the struct and every caller of both functions have to change.

Separately, billingRows passes positionOrder(table) into PagedSelect. positionOrder now takes no argument, so that call becomes positionOrder().

Tests need a customer with two meters, both paid. Reverting one meter should leave the other printed. Looking up with a given meter should return that meter's name, amount and meter number. Looking up with an empty or unknown meter should prefer the printed row. Reverting a meter whose bill isn't printed should refuse and change nothing. I'd run this on both backends, since the coalesce ordering has to behave the same on each.